Opening a damaged store file is too blunt today. Only a torn tail is handled; a damaged record in the middle or a damaged header record still cost the records around it. Each repair overwrites the previous ".damaged" copy. When no copy can be made, the file is left as it is but can still be written, and anything written behind the damage is never reached again. A second program can open the same file at the same time. A full disk shows a generic error. Closing compacts even when nothing changed. Opening should keep every record it can, never lose an earlier copy, and refuse writes it cannot keep.

Right now `open` goes through `readExisting()`, and when the chain ends early `repair(cutAt, fileSize)` copies the whole file to "<path>.damaged" and truncates at the cut point. That model only knows one kind of damage: a bad tail. A record in the middle that fails to decode ends the walk, so every good record after it is lost. A damaged header record makes the whole file unusable. The aside path is fixed, so a second repair overwrites the first copy. When the copy fails, the old text says "The file was left as it is", but nothing stops later appends. They land behind damage that no walk will reach. I want the repair to work from what the chain scan reports rather than from a single offset.

I'll change `repair` to take a `ChainReport` and collect byte `Range`s: damaged records and the damaged tail. `copyAside` writes those ranges to the first free name, "<path>.damaged" and then ".damaged.2" and so on. Only after the copy succeeds do I take the damage out. A damaged record in the middle is blanked in place through `blankRecord` and the tail is cut, so the records after it stay where they are. If the copy cannot be made, I set `readOnly_`, and `refusesWrites()` makes every write path fail early. I prefer that to cutting anyway, because the damaged bytes are kept for a later start to set aside. For the header, `rescueHead` plus a caller-supplied `setFreshHeader` lets opening write a new header record so the records after it can be kept. `readExisting(mayRescueHead)` stops that from recursing. `restartDamagedFile` covers the case where nothing is worth keeping.

Next is exclusive access. The file is held while open: others may read it, but none may write it or open it as a store. A refusal comes back as a new `kOpenInUse` result with no box shown, so the caller can word it. The catalogue code probably turns it into a message about the catalogue being in use by another program.

A full disk should be said in plain words under its own caption. `failWithBox` checks `lastError()` for the disk-full codes on a write, sets `diskFull_`, and shows the box once. A long job can call `deferDiskFullBox(true)` and report the problem itself at the end. Ids only grow, so `kHighestRecordId` caps them and the store takes no new record at the top of the range. `idsExhaustedShown_` keeps that box to one showing. `raiseCounter` lets compaction carry the old counter forward, so ids of records deleted before compaction are never handed out again. `wrote_` and `deletedRecords_` let close skip compaction when it would rewrite the file byte for byte. It should also skip a read-only store, so the damage stays where it is. While I'm in the read path I'll add a `ReadWindow` over the file. Bodies will be decoded lazily into `current_` through `decoded()`, so `matchesQuery` works on the current record. `writeRecordAt` takes the id separately and encodes into `encoded_`.

There are edge cases to watch. A numbered copy must never overwrite an existing one. The copy has to be complete before any byte is blanked or cut. `startOver` must reset all the new flags and forget the window, and `failWithBox` must forget it too. The disk-full box must not repeat.

Tests should pin these down. The aside file holds only the damaged bytes, not the whole file. A second repair writes ".damaged.2" and leaves the first copy intact. A failed copy opens the file unchanged and refuses writes, and its box says "left as it is" and "reading only". A damaged middle record leaves the records after it walkable. A damaged header is replaced by the fresh one. A second open of the same file reports in use without a box. Closing after a session with no writes or no deletions leaves the file untouched.